The `meetsFailure` check uses two hand-written loops with early returns to ask whether any failed device is marked or any raised entry is present. It should state that intent directly and stay easier to read, while giving the same result.

Today `meetsFailure` walks `failedDevices` and returns true on the first device whose `marks` bit is set. It then walks `raised` and returns true on the first entry that `std::binary_search` finds in `entries`. Otherwise it returns false. That is an "any of A, or any of B" test spelled out by hand. I plan to write it as two `std::any_of` calls joined by `||`, with lambdas capturing `marks` and `entries` by reference. `||` keeps the short-circuit, so `raised` is only searched when no failed device is marked, and each `any_of` stops at its first hit. Evaluation order and results match the loops. I don't see a reason to merge the two ranges into one pass.

Edge cases: empty vectors give false, as before. The function still assumes `entries` is sorted and that every device index is within `marks`. I need to check that `<algorithm>` is already included. A test should cover a marked device, a raised entry that is present, and both empty.